When the audio format layer has no conversion between the decoder's output format and the format the encoder asks for, the job fails with nothing but a generic failure. No error names the cause, and the user cannot tell why the conversion stopped. The engine should report this case as its own error, naming both formats in readable form (rate, bit depth, channel layout). The command line should print it and exit with code 1. Nothing should be encoded and no output file should be left behind.

Today, in MDC_Out_Open, when formatConverter->Open() fails, the code closes the already-opened encoder, destroys the converter and returns failure. It raises no onError. The old output-writer test made this explicit: opening at 12345 Hz returned -1 with no 'E' event. The format check alone decides whether a conversion exists, so the caller only ever sees that the job failed. The ACM layer now lists any requested rate from 1 to 768000 Hz and converts any such PCM format. That means 12345 Hz no longer fails, which is why that test goes. A new end-to-end test checks that such off-list rates pass through unchanged to FLAC and WAV.

I'll add a new message code, KN_ERR_FORMAT_REFUSED (43), whose argument is "<source> -> <target>". I'll add a small DescribeFormat helper that writes "44100 Hz 16-bit stereo". It uses "mono" for one channel and "N channels" above two. For a non-PCM tag it puts "format tag N, " first and leaves out the bit depth. SetStandardFormat may rewrite the target before Open(), and Open may change it further. So I'll copy targetFormat into a local just before Open() and report that copy as the format that was asked for. The report also sets outputFailed so the failure is carried through as before, and the encoder is still closed so nothing stays half written.

The test has to cover the cases the new driver still refuses. One is 1000000 Hz, above the 768000 limit, both as is and with wantStandard, where the target becomes 44100 Hz. The others are 12-bit mono and 9 channels. Each should give "E 43 <formats>" between the job head and "M 95". The encoder should see only Close, and no output should exist. The command-line run should print the exact "no conversion between these audio formats:" line and exit 1.